The lifetime fit summary shows the error to only one significant digit ("τ = 2.13 ± 0.05 µs"), which throws away precision readers want. The error should show two significant digits, with τ given to the same decimal place, and rounding up (0.0996 → 0.10) must not add a spurious extra digit.

Today DescribeFitResult picks its decimals as -floor(log10(err)), clamped to 0 through 6. That is just enough for the error's first significant digit, so 0.05 µs prints as "0.05" and τ gets two decimals. Adding one to that count gives two significant digits, but a naive version breaks when rounding carries over. 0.0996 at three decimals prints as 0.100, three significant digits. So I count the digits needed, round the error at that scale, and count again on the rounded value. I put this in its own function, DecimalsOfError, declared in the header, so it can be tested directly and not only through formatted strings. I also update the header comment's example to "2.130 ± 0.050".

For edge cases, a NaN, infinite, zero or negative error returns the maximum of 6 rather than taking a log of garbage. The first count is clamped to ±6 before it feeds pow, and the final result is clamped to 0 through 6. That means errors of 10 or more show no decimals. Tests should fix 0.112 → 2, 1.2 → 1, 0.0996 → 2, 0.05 → 3, a large error → 0, and non-finite or non-positive → 6. Any existing expected DescribeFit strings will probably need an extra digit.